The task service has grown into one class that does everything: it holds the table's filters, sort and page size, builds the SQL for a page, counts matches, decides how a search is read, keeps cursor state for paging, and also serves the calendar's per-day counts and first tasks. Its header declares dozens of private helpers and fields, which makes it hard to read, review or test in parts. Split it into focused pieces so that each concern can be understood and tested on its own. The service's public behaviour and properties must stay exactly as they are.

Right now TaskService carries the whole view state as loose fields: m_sortColumn, m_sortOrder, m_filterName, m_filterActive, m_filterExpireFrom, m_filterExpireTo, m_filterLevel and m_pageSize. Beside them sit the search planning state (SearchPlan, MatchList, m_countCap, m_listPages, m_ownedByCustomers, m_candidates, m_fewOwn, m_counted, m_countedView), the keyset paging state (PageEdge, ShownPage, IdSpan, m_shown), the SQL-building helpers (filterClauses, sortIndex, nullsOrder, customerJoin, sortKey, nameLike, bindFilters, dialect), and the calendar store (DayCount, countsPerLocalDayByText, tasksOfLocalDay, m_taskCountByDate, m_firstTasksByDate). The source file also contains the local-time conversion code, localOffsetAt and epochOfLocalReading, which only the expiry bounds and the calendar need.

The problem is not a bug. It is that these concerns share one class and one set of private members, so nothing stops the page reader from touching the count cache or the calendar from depending on sort state. I want four collaborators that follow the dependencies already present. The first is a plain view struct holding the filters, sort and page size. The second is a query object that turns that view into SQL clauses and bindings. The third is a search planner that counts matches and decides between walking an index and listing matches. The fourth is a page reader that walks from page edges, and it needs both the query and the planner. The calendar store stands apart and needs only the database. I could have split the code by file while keeping one class with friend access. That would leave the shared mutable state exactly as tangled as it is now, so I pass explicit pointers instead.

Because the collaborators are members built with default member initializers, declaration order matters. m_query takes m_db and &m_view, m_planner takes m_query, and m_reader takes both. All of them have to be declared after m_db and after m_view. m_db is set in the constructor's init list, and because it is declared first it is already set by the time m_query is built. I must keep that ordering, or the collaborators will be handed a null database.

The getters such as filterName, sortColumn and pageSize now read from m_view. The constructor loads settings into m_view.pageSize and the other view fields, with the same normalization for the sort column, active filter and level filter. setSearchLimits stays protected on the service and should simply forward to the planner's setLimits, which still clamps both limits to at least one and clears the cached count. The default limits of 1000 and 1200 should move with the planner unchanged. DayCount was public on TaskService, so anything that names TaskService::DayCount will need a look once it probably moves to the calendar store. The includes change as well: QHash, limits and optional leave the header, and the source file now needs SqlDialect directly.

The counting logic has to keep its exact semantics. A count is cached by user, filters and data version, and sort fields are not part of that key. When the result is listed and only the order changes, the count comes from relisting. A search that is not listed counts up to the cap plus one, and it is reported as capped only when a name filter is set and the count exceeds the cap. A range filter alone is counted exactly.

Tests should pin down that behaviour end to end. They should cover paging forward, backward and back to the same page after an insert or delete, a capped search showing the capped page count, and the switch to a listed search when the sort order changes. They also need to cover expiry bounds across a daylight-saving transition, both a repeated hour and a skipped one, and the calendar's per-day counts and first tasks. Settings restored on startup, including out-of-range sort columns and unknown filter values, should still normalize the same way.